The test helper that reads a /proc file opens and reads the descriptor by hand. When the process ends partway through, it returns whatever text it managed to read, and callers then parse a truncated file as if it were complete. A gone process should read as empty, consistently, using the project's shared descriptor and read helpers.

Today `read_all` calls `::open`, loops over `::read` into a 4096-byte buffer, and closes the descriptor by hand. Any read failure, including ESRCH when the process exits mid-read, just ends the loop, so the caller gets a prefix of the file. That prefix is the problem. A cut-off /proc listing can look like a valid but shorter one, so a check built on it could quietly miss an entry instead of seeing "no process". The hand-rolled loop also duplicates descriptor ownership and read handling that the project already has.

I will hold the descriptor in `UniqueFd`, so it closes on every path, and delegate to `common::read_all` with a `std::numeric_limits<size_t>::max()` cap, since /proc files have no meaningful size limit here. That call returns something with `value_or`, so any failure collapses to an empty string: an open failure and a mid-read failure now mean the same thing. The new includes go in, and the comment is reworded to say empty, not partial. Whether the shared helper retries EINTR still needs a look. A test should pin down that a vanished pid yields empty text.